The account stripping applied to a URL before it is stored changes what a restarted item sends. When the only password sits in the fragment, stripping also clears the query's "usr" value. After a restart, the engine's account then gets filled into a query that never asked for it. The fragment's password should go alone and the query should stay exactly as the service must receive it. Separately, a password in the user information is read up to the last "@". For a URL like "http://u:p@host\x@y/", the stored URL then names a different host than WinHTTP reads from the original.

Today WithoutAccount sets one flag when any "pwd" parameter carries a value, whether in the query or the fragment. It then clears every "usr" and "pwd" value in both. A password that only sits in the fragment is never sent, yet it still empties the query's user name. The stored URL then differs from the original, so after a restart WithAccount finds empty query values and fills in the engine's account. The request the service gets has changed. I want the flag to count only query parameters. In the fragment I clear just a "pwd" that holds a value and leave its "usr" alone. In the query I clear "usr" and "pwd" together only when the query's own "pwd" held a password. That is still needed so WithAccount finds both empty and supplies the account. I call ReplaceValues unconditionally now. I should check that it hands back the URL untouched when its callback clears nothing.

UserInfoPassword takes the last "@" before the end of the authority, via rfind. WinHTTP's parser ends the user information at the first "@", so for "http://u:p@host\x@y/" it sees host "host\x@y". Stripping through the last "@" stores a URL that names host "y". I switch to the first "@" after the authority start and reject one at or past authorityEnd. The colon check against it stays as it is. As a result "ftp://bob:p@ss@host" now stores as "ftp://bob@ss@host", and the existing expectation must change to match. The header comments need the same wording.

Tests should pin the first-"@" rule, ideally against WinHTTP's own cracking on Windows. They should cover a fragment password leaving the query whole, and a query password taking the query's user name while the fragment keeps its own. They should also check what a stored URL sends after a restart once WithAccount has run.